When a link install fails, it leaves an empty folder inside the link group's folder "_manual". The instance scan then seems to treat "_manual" itself as an instance. The result is a bogus record in the list, in an error state that says libraries and versions are missing. This can happen whether or not any groups are configured, and also when the failed folder's name looks like game content, such as "config". "_manual" should only ever hold link installs. Finished ones should be listed under the group "local:_manual". The folder itself should never show up as an instance, on any load.

The scan walks the store and decides, folder by folder, whether something is an instance or a group of instances. My guess is that when "_manual" holds nothing that counts as a finished install, it falls through to the "treat this folder as an instance" path. That path yields a record named "_manual" in the error state. The companion delete test supports this: it builds exactly such a record, with instance_name "_manual" and the missing libraries/versions error. A child folder called "config" is one of the markers of game content, so it would push the scan the same way. I still need to check where the scan makes that decision for the link group's folder.

The fix belongs in discovery, not in what the list shows. "_manual" should be recognised by name as the link group's folder and only ever scanned for the installs inside it. Checking its contents for markers is not enough, because a child named "config" defeats that. Records that an earlier scan already made of "_manual" stay until the user deletes them. The delete command must leave the folder and the link installs in it alone, which the other test covers.

The test for this runs several cases. Each one writes the groups config, builds a tree under the store's "_manual", and loads twice, since a second load must not resurrect anything from the first. The cases are:
- a lone empty failed install, with groups configured and with none;
- a failed install named "config";
- a finished install beside a failed one.

For each load it collects "instance_name|modpack_id" for every record and compares that with the expected list. Only "Done|local:_manual" appears in the last case. It also checks that a modpack with id "local:_manual" exists exactly when some instance is listed, so an empty link group adds no group entry. std::any_of needs the algorithm header.